The test sources are formatted unevenly. Some calls wrap in one style and some in another, and a few lines run past the column limit the formatter would enforce. The tests should be reformatted to one consistent style so that formatter checks pass and later changes do not pick up unrelated whitespace churn.

In this test fixture, the `TLDatabaseManager` construction opens the `Configuration` brace on the first line and carries the model path and container onto a hanging continuation. The same shape appears in a sibling fixture. It is not how the formatter lays out a call whose single argument is a braced initializer. Run across the test tree, the formatter instead breaks after the opening parenthesis of `std::make_unique` and keeps the whole `Configuration{...}` on one line. That line holds the model path, `container` and the limit of 100.

The change is whitespace only. Nothing in the setup changes. The files are copied in first, the height cache is reset, the database is built, and the context is checked with `ASSERT_TRUE`. I will let the formatter produce the layout rather than hand-align it, so the result matches the other test files being reformatted with it. No new test is needed. The existing suite should still compile and pass unchanged.